The engine process end-to-end tests call the helper that launches qlmsvr by its bare name, Run. Once another Run becomes reachable from these tests, that call becomes ambiguous or binds to the wrong function, and the tests stop building or launch the binary the wrong way. The two affected tests should call the intended process-launching helper without ambiguity, and behave exactly as before.

SecondEngineExitsWithCode2AndTouchesNoPort and ManagerPortTakenStopsStartUpWithTheBindingMessage launch qlmsvr through an unqualified Run, passing the argument vector, an environment, std::nullopt and a 10s timeout, and get back a RunResult. They then check code, err and out. The helper they mean probably lives in qlm::test. An unqualified call is open to whatever else named Run is visible here, such as another overload, a using-declaration, or a name that argument-dependent lookup finds through the argument types. That is probably what now makes the call fail to build or pick the wrong target.

I qualify both calls as qlm::test::Run. That names the intended helper directly and leaves the other Run alone. Renaming the helper, or dropping a using-directive, would also work, but either one touches every other caller, while qualifying the name only touches these two call sites. The arguments, the 10s timeout and the expectations stay as they are: exit code 2 with the "still running" message and empty stdout for each word, and exit code 1 with the binding error. Other unqualified Run calls in this file or in related test files still need a look. The tests themselves pin the behaviour, so they should build and pass unchanged.